When the live TCP server closes the connection, the status line says nothing, and nothing ever reconnects. The user should be told that the connection was lost and why. With TCP_RECONNECT set in conf.ini, the client should keep trying to reconnect, with growing waits between tries, until the user turns the connection off.

Right now `LiveClient::failed` returns early on `RemoteHostClosedError`, so `onError` never fires when the server closes. The header comment even says the server closing is not reported. That leaves the panel with no signal to act on. I will drop that early return, so a close gets reported like any other failure, with text such as "Connection to HOST:PORT lost: The remote host closed the connection", and I will correct the comment to match. The panel also has to know when a connection succeeds so it can reset its backoff. So I am adding an `onConnected` callback. The client fires it from the socket's connected handler and nulls it in the destructor, the same way it treats the other callbacks.

On the panel side, `onError` leads to retry logic. If TCP_RECONNECT is set and the user still wants the connection, it schedules one single-shot retry. The wait doubles each time up to 60 seconds and goes back to 1 on connect. Unusable settings are never retried. The tests need to pin down two things: the exact lost text with Error level when reconnect is off, and the growing 1, 2, 4 waits with a yellow lamp when it is on.